Completing the names-only sample for the listening processes and their descendants is slow, because each record is completed one at a time. Completion should run concurrently so port scans with many listening trees finish faster, while the same set of records is still completed.

Today `completed` walks the listening trees from `pending`, deduplicating pids through `done` and queuing children from `byParent`. It calls `complete` on each found record inline while walking. Each call probably reads per-process data from the platform, so the calls are independent and a serial loop wastes time. I want to keep the walk serial, since it mutates `pending` and `done`, and only collect the record indices into a vector. Then I hand them to `parallelFor` with a chunk size of 32, which means including Parallel.hpp. Each index appears once because of `done`, so no two threads touch the same record. The `records` vector itself isn't resized, so writing distinct elements concurrently is fine.

The contract changes. The `Sources::complete` comment has to say it runs on several threads at once. Any implementation of it must be thread-safe, and that still needs a look on each platform. The existing test's callback pushes into a shared vector, so it needs a mutex. It should still pin down that exactly the listening trees' pids get completed, compared order-independently.